The diskette-consultation window tests drive the window by calling its slots and methods directly. They call button click(), setCurrentIndex on grids and tab widgets, LoadDeclarationForViewing with a path, and RunCommand on the main window. None of these goes through the window the way a user does, so focus handling, editing-finished handlers, disabled or hidden controls, and menu/action wiring are never exercised. These tests should instead act as a user would: type the file path into the file box, click the actual buttons, tabs and cells, and choose the menu command. A broken input path would then fail a test.

Today the consultation tests reach their results by shortcuts. They call QAbstractButton::click() on bbDisquete, bbConsultar, bbFechar and the rest. They set a grid row with setCurrentIndex on grEmp, switch pages with setCurrentIndex on pcEstabelecimento or pcEmpregado, and start a load with consulta.LoadDeclarationForViewing(file). The main flow begins with window->RunCommand(LobrixCommand::ConsDisq). Each of these skips what the user actually does. A programmatic click() works on a widget that is hidden or covered. LoadDeclarationForViewing never checks that typing into edArquivo and leaving it triggers a load. RunCommand never checks that the menu action is connected.

The project already has a GUI driver in the gui namespace, and the other suites are moving to it. They use gui::click, gui::clickTab, gui::choose, gui::typeInto and gui::chooseCommand. So I will use the same vocabulary here instead of inventing another one. Buttons become gui::click. Tab changes become gui::clickTab on the tab widget's tabBar(). The row choice in fmConsulta02 becomes gui::clickCell on the grid. The two tests that start from the main window first make it active with gui::showActive, then use gui::chooseCommand on window->CommandAction(LobrixCommand::ConsDisq). A keyboard or mouse command needs an active, visible window, which RunCommand never required.

Loading a file comes up in most tests, so I will write a small helper, openByTyping, in the anonymous namespace. It shows the consultation window active and types the path into edArquivo, leaving by Tab with gui::typeAndLeave. That is the real route the user takes to load a file. It also replaces the manual consulta.show(); settle(); pairs that several tests carried. I use ASSERT_TRUE inside the helper because if the window cannot be shown or the text cannot be typed, the rest of the test is meaningless. I have to remember that gtest ASSERTs in a void helper only return from the helper. The structure-error test also set edArquivo's text by hand before loading. Typing covers that now, and the later check that edArquivo is cleared after bbVoltar still has to hold.

Some cases need extra care. In the missing-file test, the user types and then goes straight to "&Cancelar". Before, that was simulated by setText plus setFocus(Qt::MouseFocusReason). Now I use gui::typeInto and gui::pressAndSlideOff on bbCancelar. That moves focus the way a mouse press does without firing the button, and then a real click follows. For the locate test, bbLocalizar is clicked only after the window is shown active.

The cancel-during-analysis test is harder. It relied on a zero-delay singleShot that assumed the analysis was already running when the timer fired. With typing, the load starts later, from the editing-finished handling, so one shot may fire too early. I will replace it with a polling QTimer on interval 0. It waits until AnaliseConsultaEmAndamento == 1, then stops itself and clicks bbCancelar. After the load I assert the timer is no longer active. That turns "the analysis never ran" into an explicit failure instead of a silent pass.

Every existing expectation should stay as it is: the pages visited, button enablement, tab indices after Próximo/Anterior, the CreaRelatorio value, and the message texts. The point is that these now hold when reached through real input. If any of them breaks, the cause is a real wiring or focus problem in the window, not the test.